The customer bill form and the warehouse receipt each build their own product, grade, colour and size drop-downs for bill lines. Each also loads the colour and size choices from PRODSTOCK itself and runs its own checks before a line is posted. The copies have already drifted: the receipt fills its colour and size lists a different way. Every fix to these editors has to be made twice. I want one shared place for these line editors, choice loading and pre-post checks, so both bills behave the same. Each bill should keep its own database, list sources and typed-value policy.

Today `TfrmPrtBillCus::lineEditor` creates a `TLookupCombo` at the start of every call. It then configures it as `lcInv`, `lcProdCls`, `lcPrice` or `lcColorNo`/`lcSizeNo` depending on the upper-cased field name, and deletes it when nothing matched. The product combo lists NUMCODE, NAME and SPEC and accepts typed values. The grade combo lists NUMCODE and PRODCLS. The colour and size combos bind to `qryColorNo` or `qrySizeNo` and take their typed-value policy from `colorSizeTyped()`. `lcColorNoEnter` runs two DISTINCT queries against PRODSTOCK on `dbLocal()` for the line's INVID and fills the two models with `FillListModel`. `qryChildBeforePost` refuses the line in three cases: the InvNo is empty, the InvName is empty (meaning the code named no product), or the QTY is null.

`TfrmTBillIn` repeats nearly all of this almost word for word. The differences are its list sources, `dbMain()` instead of `dbLocal()`, always-typed colours and sizes, and `QSqlQueryModel` with `setQuery` for the choices. That duplication is the real problem. I'll move the common pieces into a `ProductLines` namespace: `productCombo`, `gradeCombo`, `colorSizeCombo`, `loadColorSize` and `checkLine`. Both forms will call them. Whatever legitimately differs between forms is passed in as a parameter: the model, the database, and the typed flag. I'm not moving this into a shared base class. The receipt derives from `TfrmPrtBillInp`, so the two forms probably don't share a convenient ancestor, and free functions avoid making the hierarchy any deeper.

`loadColorSize` takes `QStandardItemModel`, so the receipt's `qryColorNo` and `qrySizeNo` have to change from `QSqlQueryModel`, both in its header and in its constructor. The customer form already passes its models to `FillListModel`, so they are probably standard item models already. I still need to confirm that the member types match before relying on it. The database argument has to stay per form, because the customer bill reads the local stock and the receipt reads the server's.

In `lineEditor`, the combo is now created only inside the branch that uses it. The price branch keeps building its own `TLookupCombo`, because its list and `lcPriceEnter` hook are specific to this form. That removes the create-then-delete fallback, and the no-match path just returns an empty editor. In the colour/size branch, `Guarded(... lcColorNoEnter(row))` still runs before the combo is built, so the choices are loaded by the time the combo binds to them. `colorSizeTyped()` is passed through unchanged.

`checkLine` returns the refusal text and writes out the field to focus. `qryChildBeforePost` then passes both to `refuseLine` and returns false, or returns true when the text is empty. The three messages, their order and their target fields must stay exactly as they are: "物料代码未填写!" on InvNo, "物料代码填写错误!" also on InvNo, and "数量未填写!" on QTY. The order matters because the first failing check decides which message the user sees. The mixed case of "InvNo" and "QTY" should carry over too, since `BillLines` lookups may or may not be case-sensitive.

Tests should pin `checkLine` for each of the three failing cases and for a passing line, checking both the message and the field. They should check that the combos carry the object names `lcInv`, `lcProdCls`, `lcColorNo` and `lcSizeNo`, and that the typed flag is honoured. They should also check that `loadColorSize` fills both models with distinct, ordered values for the given product from the database passed in, and leaves them empty for a product with no stock.